The SIP client source no longer matches the project's formatting rules. One-line function bodies, argument lists wrapped at a narrower width, stacked case labels and out-of-order includes make it read differently from the rest of the tree, so every later edit carries formatting noise. The client constructor also still seeds the C library's global random generator with the current time, although random choices such as RTP port selection now come from the engine's own generator. The file should follow the shared style, and that stale seeding should go, with no change in behaviour.

At present the TSipClient constructor calls std::srand with the current time before it sets up the timeout timer, and the file includes cstdlib and ctime only for that call. The rest of the file uses a compact hand style. EndCall, HoldCall, UnHoldCall, StopWavFile, UnRegisterAccount, CreateConference, CreateRecorder and the two device-list getters are written as one-liners. AddAccount and SendTextMessage wrap their parameters over more lines than they need. The dtmfRFC2833 and dtmfSipInfo cases in SendDtmf put the call and the break on separate lines. The base/error.h include sits among the clips headers, out of alphabetical order.

The seeding looks like a leftover. Elsewhere the engine draws RTP ports with std::uniform_int_distribution over its own FRandom member, not with std::rand. So the global seed probably affects nothing in this module. I still need to search the project for any remaining std::rand or rand() callers before I delete it, because dropping the seed would make such a caller repeat the same sequence on every run. If one turns up, the better fix is to move that caller to a proper generator, not to keep a process-wide side effect in a UI-owned constructor. Once the call is gone, cstdlib and ctime have no users left in this file, so those includes go too. exception stays.

For formatting I apply the project's formatter settings rather than editing by hand, so this file matches the engine sources and tests being reformatted alongside it. The settings evidently allow a wide column, judging by SendTextMessage now fitting on one line. Short functions get their braces on their own lines. Short case labels with a single statement and break collapse onto one line, while dtmfInBand keeps its multi-line body. Includes are sorted, which moves base/error.h ahead of the clips headers. The alternative is to hand-tune only the worst spots. That would leave the file drifting from the formatter and produce the same churn the next time someone runs it, so a full pass is cleaner.

Edge cases are few, because formatting changes no tokens. The include reorder is the one thing to check. base/error.h now comes before the clips headers, so if error.h relies on something those headers used to pull in first, the build would expose it. The sorted order should still compile, since each header ought to be self-contained. The SendDtmf switch keeps the same cases and the same fall-through shape. The dtmfInBand branch still plays the tone clip only when ToneSoundForKey returns non-zero for the first digit.

Nothing else in this file needs to change. The matching header and the engine sources get the same formatter pass. Any small behavioural tweak made nearby, such as reserving capacity in CallSnapshot, belongs to the engine and does not touch the client's API. Signatures stay identical, so callers of AddAccount and SendTextMessage are unaffected.

For tests, the existing call-flow suite should pass unchanged, since it drives the engine through the same paths. What I want pinned down is that removing the srand call does not change anything observable. RTP ports should still come from the configured range and still be distinct across concurrent calls, because that randomness lives in the engine. A build with warnings on should also confirm that no dropped include was still needed.